The results writers report progress through plain callbacks that cannot ask a write to stop. When a signal ends the command line, the only way to clean up today is to remove the temporary files of writes in progress from outside. The interrupted write then fails with a system error instead of simply stopping. Writers should report through the same progress sink that counting runs use and should honour a stop request part-way. A stopped write must leave no temporary file, must not create the target, and must not disturb a later write. The tests must follow.

At present the tests hand writers callbacks. ProgressLog::bar() returns a WriterProgress lambda that records each value with its text. The comma-delimited test passes a WriterProgressValue lambda that only collects values. The temporary-file test calls removeTemporaryFiles() from inside the write body, checks that the folder is empty, and expects std::system_error, because the write finds its file gone. Once the writers take a core::ProgressSink, these helpers have to become sinks. The aligned text writer now sends setText only when its text changes and setValue for every step. So ProgressLog keeps the last text and pairs it with each value in setValue, which lets the recorded ProgressCall lists keep their old shape and the existing expectations stand. I keep bar() but have it return the log itself, so the call sites read as before. For the comma-delimited test, a small local sink that overrides only setValue is enough. It probably relies on setText having a default in core::ProgressSink, which I should confirm.

Stopping is now done by the writers themselves. They call core::stopIfAsked at each row, which throws core::RunStopped, rather than anything deleting files from outside. I could test a sink that asks to stop, but the atomic-file guarantee is what matters here. So the temporary-file test throws core::RunStopped straight from the write body once the temporary file exists.

The test should pin down four things. RunStopped comes out of writeFileAtomically unchanged rather than wrapped as a system_error. The folder is empty afterwards, with neither the temporary file nor the target left. A later writeText to the same path still yields "new text\r\n". Whether removeTemporaryFiles() is still needed anywhere still needs a look. The header comment on writeOutputFile and OutputFormat should say that a stop leaves an earlier file untouched.